The test of the next run's start-up recording puts a link aside for reports' Output.dta while that path already holds a plain file, which a real run never does. The setup should follow the real order: the link stands when recorded, then gets replaced by the run's file.

Today the test writes "the killed run's own file" straight into reports/Output.dta and then asks the SetAsideRecord to note a link aside for that path pointing at ../planner/Output.dta. No such link ever existed there, so the record is told about a link that the disk never held. If LinkAside looks at what stands at the path before noting it, as it probably should or soon will, this order makes the assertion fail or pass for the wrong reason. Either way the scenario does not match what a killed run leaves behind.

I mean to create the relative symlink ../planner/Output.dta at reports/Output.dta first, next to the existing absolute LinkVols.txt link. Then LinkAside is recorded while the link stands, the link is removed, and the run's own file is written before FileAt is recorded. The rest of the test keeps checking that the next run's start restores what the record lists. It should still pin down that the planner's network comes back at Output.dta and the killed run's contents do not survive. I still need to check whether the real run code records in this same order.